Today --to-video only takes the target video's frame rate. Nothing else is kept about that file. Upcoming features need more from it: checking whether subtitles fit a video, guessing a source's rate from lengths, and map times given against the video. All of these need the video's length and name as well as its rate, and they need a clear failure when a file does not say how long it is.

A video whose stored rate is absurd, below one frame per second or above a thousand, should also be refused as damaged. Its rate should not be used silently.

Right now ReadVideoRate opens the file and looks for the first video stream that has a rate, skipping cover pictures. It calls findStreamInfo only when the header gives no usable rate. Then it returns the numerator and denominator. Take turns that into the Rate value and the text, and everything else about the file is thrown away. The new features in this project (a check mode, a guessed source rate, a frame map with times in it) need to know how long the --to-video file is and what the user called it. So the reader has to pick up a length, and Take has to hand back a description of the target.

For the length I prefer the container's duration in AV_TIME_BASE units and fall back to the stream's duration times its time_base. Both are reduced to an exact Fraction of seconds, and the stream product goes through Int128 so it cannot overflow. A non-positive duration or AV_NOPTS_VALUE means there is no length. Some containers only get a duration once the library estimates it. So when the header gives no length, findStreamInfo runs the same way it already does for a missing rate. I keep that probe conditional rather than always probing, because the lookup is timed on film-sized files.

A rate from a damaged file can be anything. I reject rates where the numerator is below the denominator, meaning under 1 fps, and rates above 1000 times the denominator. The product is computed in int64 so the bound itself cannot overflow. That matches the range the rate line allows. The failure message includes the rate text so the user sees what was read.

Take gets an optional pointer out-parameter rather than a new return type. Only the --to-video call fills RunSettings.targetVideo, with the path as typed, the exact rate and the optional length. The --from-video call stays as it is. A missing length is not an error while reading, because a plain conversion does not need it. I add a separate HasVideoLength that passes when there is no target or when it has a length, and otherwise reports "cannot take the length of '…': it does not say how long it is". main calls it only for --check and for a guessed source rate. RunSettings needs the TargetVideo struct. The test media generator needs a way to write a long video cheaply, with a few frames offset to the end of a given number of seconds.

Tests should pin down four things. First, the length of an MP4 and a Matroska file made with SECONDS comes out as that length. Second, a transport stream still gets a length through the probe. Third, an implausible rate fails with its message. Fourth, a lengthless target fails only in the modes that need a length, while an ordinary --to-video conversion still works.